Video plays upside down with the OpenGL renderer. With the software renderer, phone clips whose track header rotates the picture (portrait recordings) either crash the whole application or show at the wrong angle. Some letterboxed shapes under software rendering also abort the process. Every video, including rotated phone footage, should show upright and at its true shape in both the GL and the software path, the same way ffmpeg shows it. The crashes matter most: a library of phone videos cannot be played today without risking the whole program.

In the OpenGL layer, `render` draws into a `QOpenGLFramebufferObject` and passes `MPV_RENDER_PARAM_FLIP_Y` with a value of 1. The comment says GL rows run bottom-up and that `toImage()` turns them round. But when libmpv draws into an FBO, it already writes the picture's top row first, which is the order a QImage uses. So the picture gets flipped twice in effect, once by mpv and once on readback, and it ends up upside down. The fix is to pass 0 and rewrite the comment so that nobody puts the flip back.

The software layer has a worse problem. `MPVSoftwareLayer::render` hands libmpv a `Format_RGB32` image at `m_targetSize` and lets mpv both scale and letterbox into it. When the file carries a rotation, mpv's software renderer also has to turn the picture. libmpv's sw renderer aborts the process when it must rotate, or letterbox certain shapes. I can't fix libmpv, so I have to keep it from doing either job.

In `createContext` I set `video-rotate` to "no". Then mpv draws the picture the way the file stores it. In `render` I read `video-out-params/dw` and `dh` to get the stored shape, and `current-tracks/video/demux-rotation` to get the rotation. I round the rotation to quarter turns and mask it with `& 3`. Next I fit the shown shape into the target while keeping the aspect ratio; the shown shape swaps width and height for odd turns. I clamp that size to at least 1x1 and transpose it back to stored orientation for odd turns. mpv then renders at exactly that size, so it never needs to letterbox, into a persistent `m_stored` image that lives in the header. Finally I rotate with a `QTransform` by 90 times the number of turns, or copy the image when there is no rotation. The views already fit the frame they are given, so letterboxing moves into them.

I considered leaving rotation to mpv and only avoiding letterboxing. That still reaches the abort path, so turning the picture myself is the only safe choice.

There are edge cases to keep in mind. Before the first frame, `dw` and `dh` may be missing. In that case I fall back to `m_targetSize` with no fitting and keep the rotation read separately. A negative rotation still maps into 0..3 because of the mask. `m_stored` is reallocated only when the size changes. `into` always receives a fresh image, either a copy or a transformed one, so the caller never aliases the buffer that mpv writes into.

Tests should compare a paused surface's picture against ffmpeg's frame at the same time, using a marked clip that shows which way is up. They need high correlation after the black borders are stripped, and they need to cover a plain clip and one rotated 90 degrees in its track header, in both GL and software modes. The aspect ratio should match as well. Thumbnail work in the metadata service, such as the seek fallback for MPEG-TS, is moving alongside this but is independent of it.